The test fixture for the reduced-cost rules at the gap (vertex removal, edge removal and replacement marking) is named too generically. Another suite in the same test binary probably needs, or already uses, that generic name, and Google Test rejects two different fixture classes under one suite name. Duplicate class names across translation units are also an ODR hazard. These tests should keep their coverage and behaviour, but sit under a name that is unique in the binary and says they are about the gap boundary.

The fixture ReducedCostRules builds a small five-vertex graph with terminals 1 and 3. Vertices 2 and 4 sit at the gap, one on a stored tree and one off it, and vertex 5 lies beyond the gap. The fixture also sets up the rc, fromRoot, toTerminal and replace arrays. Three TEST_F cases use it: VertexAtTheGapGoesOnlyWhenAStoredTreeAvoidsIt, EdgeAtTheGap and ReplacementMarks. All of them check what happens when a bound equals the gap versus when it exceeds it. ReducedCostRules is a broad name for such a narrow subject. If any other suite in the binary takes the same name with a different fixture class, Google Test fails at runtime. Two same-named classes in the global namespace from different files also break the one-definition rule.

I'll rename the fixture to ReducedCostGapRules. The name stays unique and still describes what the cases check. The constructor and every TEST_F that refers to the fixture change with it. Wrapping the class in an anonymous namespace would fix the ODR side but not the suite-name clash in Google Test, so renaming is the straightforward fix. The test bodies, the graph, the comments describing the gap semantics and the case tables stay exactly as they are.

I still need to grep the rest of the test sources for any other use of the old name, such as filters in build scripts or CI that run only these tests, and update those. No new test is needed. The same three cases should build, register under the new suite name and pass unchanged, with no duplicate-fixture error from Google Test.